The timing program can measure SaveAs as the number of open windows grows, but it cannot measure Save SD at all. Save SD's file write is now flushed to the disk and renamed with write-through, and nobody knows what that costs. I want a way to time Save SD with many windows open, run by hand with `--save-sd`. Beside it I want the cost of the file write alone, done three ways: the way the program writes now, the way it wrote before, and a plain write and rename. That shows whether durability makes Save SD noticeably slower.

Today `wmain` builds a `TimingCore` over a `TestFolder`. For each count in `kExtraWindows` it opens that many extra windows through `ExtraWindows`, times SaveAs and prints the figures. Those figures are weighed against the bare capture. Nothing in the program touches `SaveSessionDefault`, so the question of what the durable write adds to Save SD has no tool behind it.

I'll add a separate mode instead of folding Save SD into the existing loop. The SaveAs figures answer a scaling question over several window counts. The Save SD question is about one realistic size and the share of the time that the write takes. So `wmain` checks early for exactly one argument equal to `--save-sd` and hands the core to a new function. The `--windows N` path of the second copy is left alone. The new function opens 300 extra windows once and runs 9 rounds. Each round times `core.arrangements.SaveSessionDefault()` and then the write alone three ways.

For the write alone to be comparable, the bytes should be what Save SD writes. I build them from the current snapshot: a UTF-16 LE byte-order mark, then `EncodeUtf16Le(WithCrLf(FormatArrangement(...)))` with the arrangement trailer text. That is probably the same content Save SD produces, but I still need to check it against the save code so the comparison is fair. The target is `Timing.txt` in the arrangements folder, so the real session default file is not the one being replaced. I'll also print the line count and byte count once, on the first round, so the size being timed is on record.

The three writes are as follows. The current one is `ReplaceFileContents`, the program's own durable write. The earlier one uses the C run-time: fwrite, fflush, `_commit` on the descriptor, fclose, then `MoveFileExW` with replace-existing plus copy-allowed, to act like the `std::filesystem::rename` it used before. The plain one skips both the flush and the copy-allowed flag. That needs `io.h` for `_commit` and `_fileno`. It also needs the files headers for the format, encoding, text helpers and `ReplaceFileContents`. If `_wfopen` fails, the helper simply returns, and that round's time means little. In a test folder I accept that rather than adding error plumbing to a timing tool.

Edge cases are modest. Both run-time writes go through the same `.~tmp` name, and all three go to the same target one after another, so every write after the first replaces an existing file, as a real repeated save does. The fixed order within a round may favour later writes through caching. Nine rounds and figures printed side by side should make any such bias visible rather than hide it. The snapshot is taken fresh each round, though with the window count fixed it should not change.

The results go through `timing::PrintBeside` as three pairs. The pairs are Save SD beside the durable write, the durable write beside the plain one, and the old committed write beside the plain one. The header comment should describe the new mode so whoever runs it by hand knows what the pairs mean. This is a measuring tool, not a test. What I'll check when running it is that it reports a sensible line and byte count for 300 windows and produces all three comparisons without error.